The fake OCI library only gets a script when the test process calls vexaFakeOci_load itself. A program that a test starts as a child, such as the batch program, cannot make that call. It runs with no script, so every statement it executes fails with "invalid SQL statement". Tests need a way to hand that child process its script, so that batch runs can be exercised end to end against the fake.

Today the shared State is built lazily in state() with a plain `new State`, and the script only arrives later through the load entry point. A test process can call that entry point. A separately launched executable links the fake library but has no hook to call it. Its State keeps a null script, and OCIStmtExecute falls through to the ORA-00900 "fake OCI has no script for" error. The least invasive fix is an environment variable, VEXA_FAKEOCI_SCRIPT, that names a script file. The parent test sets it before starting the child. Environment variables are inherited, need no command-line changes in the program under test, and keep the fake's exported API as it is. I read the file once, when the State is first created, through the existing loadScript, and keep the never-destroyed static pattern.

For edge cases: an unset or empty variable, or a file that will not open, quietly leaves the script empty, as it is now. A file that opens but does not parse emits a qWarning naming the file and the reason, so the child's stderr tells the test author why nothing matched. I also rewrap the ORA-00900 message expression, which only changes formatting. A test should start a child with the variable set and check that its statements are matched. It should also check that a malformed file produces the warning and not a crash.